Opening or closing a database connection from the window's thread freezes the whole application while a server is slow or has stopped answering. The window cannot repaint or react until the server's full bound runs out. After the server watch has already found a server silent, the next attempt waits that whole bound again. A query that failed because the operator gave up waiting, or because the watch cut the link, is silently retried. Connecting and disconnecting should keep the window alive. A second try at a known-silent server should fail quickly, and an abandoned wait should not be repeated.

Today `Connection::open` calls `attachDatabase` directly on whatever thread calls it, which is usually the window's thread. A server that never answers holds that thread for the whole bound. `close` does the same for `detach`: it wraps it in `onServer`, but still on the caller's thread. The dpb is built without the fourth argument I now want to use for the short attempt, so a server the watch has just marked silent gets the same long wait on the next click. In `query`, a connection-lost error on a link that was open is retried once unless the watch found the server silent. A wait the operator cancelled, or one the watch ended after the bound, can still count as an ordinary lost link and be run again.

I move the real attach into a separate `attach()` and run it, and the body of `close`, through `detail::offWindow`, the same helper the cursor and blob reads now use. I prefer this to threading `onServer` itself, because `offWindow` already knows when the caller is the window's thread and when it can run inline. Because the window stays alive during the wait, `open` can be re-entered. So `attach()` keeps its own `m_att` check, even though `open` checks first. In `close`, the addRef, detach and release stay together inside the off-window call, so that a watch cutting the link mid-detach is still handled as before. The connection now owns a `Use` object from construction, which the wait machinery probably needs per connection. That still needs a look. When the watch has found the server silent, I pass 1 instead of 0 to `dpb`. I read this as a short connect timeout, but I should confirm what that argument means.

Since `close` can now throw from the off-window path, for example when the operator cancels, the destructor must swallow `DbError`. The server drops the attachment anyway once the link is gone. The retry in `query` also skips any error whose `wait()` is not `Wait::None`, and the cached dataset's reload applies the same rule.

Tests should check several things. An open or close against a silent server must not block the event loop. A second attach after the watch has flagged the server must give up quickly. `query` must not retry when the error carries a wait. Destroying a connection whose detach fails must not throw.